The simulator's machine configuration types and their parser still use "Spec" names: MachineSpec, ControllerSpec, DeviceSpec, FlashChipSpec and ParseMachineSpec. These structures describe a simulated machine as read from machine.json. They do not specify behaviour, so the word misleads readers and sits badly with the rest of the vocabulary. The configuration types, the parser, the headers and every caller should consistently use "description" naming. The behaviour, the error messages and the machine.json format must stay exactly as they are.

This file loads a machine from a directory. WriteDefaultMachine parses DefaultMachineJson() into a MachineSpec and writes any missing flash content files for its controllers. LoadMachine reads machine.json, parses it, builds one FlashStorage per ControllerSpec and hands the spec to the Machine constructor. Nothing here is broken. The name is the problem: these structs are passive data read from JSON, and "description" says that better than "spec".

I am doing a mechanical rename across the whole codebase, not adding aliases. Keeping the old names as typedefs would leave two vocabularies in the code indefinitely. The type names change to MachineDescription, ControllerDescription, DeviceDescription and FlashChipDescription. ParseMachineSpec becomes ParseMachineDescription, and the local variable spec becomes description. The headers move as well: machine_spec becomes machine_description and flash_chip_spec becomes flash_chip_description, so every include that names them needs updating. Inside the parser, SpecReader becomes DescriptionReader. On the Machine class, the spec_ member and the Spec() accessor become description_ and Description(). I still need to check other callers of Spec() and the build files that list the renamed sources.

The error strings, such as "default machine: " and the controllers[i].flash.content prefix, stay exactly as they are, because tools and users may match on them. The JSON keys also stay the same, so existing machine.json files keep loading. There is no new behaviour to test. The existing parser and machine request tests, such as MachineRequests, only need to use the new names, and they should pass without changes to their expectations. That shows the rename has not changed what the simulator does.